Outputs that record picture and sound feed ffmpeg raw frames on standard input and PCM on a second pipe. Keeping two pipes fed in step is fragile and can stall. Sound should reach ffmpeg together with the frames on one input. Output file paths containing a colon should be written as ordinary files.

Right now addAudioInput points ffmpeg at a second descriptor with `pipe:N`. addRawInputOptions gives every raw input a 64-packet `-thread_queue_size` and near-zero probing. The old comment explains why: ffmpeg opens its inputs one after another, so a long look at one pipe would wait for data we only write once the other pipe has taken its frame. That coupling is the weak spot. Carrying both streams interleaved in a single Matroska stream on standard input removes the second pipe entirely, and with it the need for the queue size. I'm replacing addAudioInput with addInterleavedInput, which uses `-f matroska` with `-r fps` so the picture timestamps come out as whole frames whatever the stream's unit. The raw-video path keeps the small probe options. A shorter probe buffer no longer covers a second input.

Separately, a path containing a colon would be read as a protocol name, so filePath prefixes `file:`. Callers that pass output paths need updating to use it. So do the writer side and every caller of addAudioInput, which must now build the interleaved stream, probably through matroska_stream.h. Tests should pin the exact argument sequences: `-f matroska -r <fps> -i pipe:0`, no `-thread_queue_size` on the video input, and a `file:` prefix on a path with a colon.